A plain ws:// client pointed at an address that silently drops connection attempts (a full accept queue, a firewall) waits minutes for the system's SYN retries. It ignores both the Connect call's time-out and the handshake time-out. It should give up within those bounds, like a stalled proxy or TLS peer does.

ConnectTCP already bounds a stalled proxy and a stalled TLS handshake. It does this by casting tcp->IOHandler() to TIdIOHandlerSocket and applying a bound built from EffectiveHandshakeTimeoutMs and FConnectCallMs. For a plain link that cast probably finds no handler yet, because the TCP client creates a default one later, inside Connect. So the bound never reaches the socket. The socket's Open also has a gap: it only set a connect deadline from ConnectTimeout and otherwise left the connect to the system's limit. That is being changed to fall back to HandshakeTimeout, but the fix only helps if our bounds land on a handler we configure.

So before the cast I give a plain link a TIdIOHandlerStack, and only when tcp has no handler, so a TLS handler that is already set stays as it is. I do this under FTransportLock, because another thread may read or close the transport. The comment should also name the dropping address as part of connecting.

A test against a listener whose accept queue is full needs two cases. SetActive with HandshakeTimeoutMs at 300 should fail, and so should Connect(300). Each must report "Connect timed out." and leave the client inactive well before the kernel's retries run out.